A database created from the template can get a name just long enough for the file itself, yet too long for the engine's "-journal" file beside it. The result is a database into which nothing can ever be saved. Creation should refuse such a name up front, with a "name too long" error. This has to hold even when the target folder does not exist yet. When such a file already exists, failing writes to it should be reported as a name that is too long.

Today nomeMassimo lives in the anonymous namespace and asks pathconf for _PC_NAME_MAX on the folder it is given. When pathconf gives nothing useful, it falls back to NAME_MAX. creaDaModello needs the same bound to check that the file name plus strlen("-journal") still fits, and it has to run that check before anything is made. The difficulty is that creaDaModello makes missing folders (cartelleMancanti). For a folder still to be created, pathconf fails with ENOENT, and the bound would silently become NAME_MAX, which may not be the filesystem's real limit.

So I will move nomeMassimo out of the anonymous namespace and declare it in the header. I will also have it walk up the parents while errno is ENOENT, until a folder answers. An empty string means ".". The walk stops at the root, or when parent_path is empty. Any other error still falls back to NAME_MAX. I reset errno before each call so a stale value is not misread. Tests should pin down three things. A name one byte over the limit throws ENAMETOOLONG and leaves no file behind. The maximum-length name still works. And an existing file with no room for its journal reports "troppo lungo" on its first write.